Several single-statement `if`/`else` bodies in the play-time formatting and label-file parsing code have no braces. That breaks the project's brace-everything style and invites bugs when a second statement is added later. Every such body should be braced, and behaviour must stay exactly the same.

`FormatPlayTime` pads minutes and seconds to two digits with bare `if` statements. It takes the fraction from the number text only when there is a dot with something after it and no 'E'. That fraction check is also a bare `if`. The `seconds` helper and `LabelFile::parse` work the same way: their early returns, `continue`s, chop/remove steps and the `else if` chain that picks the error reason all use unbraced bodies. The logic is correct. The risk is only that a future edit adds a line that looks guarded but runs unconditionally. I wrap each body in braces, including every branch of the `why` chain, and change no condition or statement.

I don't want to restructure anything while I'm in here, for example collapsing the padding into a width-formatted number. That could shift edge behaviour, such as negative values. Existing tests should pass unchanged: two-digit padding, the "00" fraction for exponent text, and the parse error messages. Other unbraced sites in the project probably need a look for consistency.